Importing a command list from the Edit menu ignores the main window's PLC mode and mapping state. The import always runs as if PLC mode were off and no mapping state existed. It should follow the window's active PLC setting and update the window's mapping state, so imported commands map the same way as commands added by hand.

Today MainWindow::createMenus passes addCommandListActions only a commit-pending-edit callback and a rebuild callback. The dialog builds its ImportOptions from the selected subnet alone, so plc, blocks and mapping are never set from the window, and auto-mapping probably never sees mapping_.mapping. The dialog also copies its preview result into project_ on accept. If the preview ran against the real mapping state, the preview would change that state even when the user cancels. So the preview has to run against a copy, and the import has to run again on the window's own state when Import is pressed.

Rather than making the menu helper depend on the window type, I'll pass a third callback that fills ImportOptions. Here it sets plc and blocks from mapping_.plc.active() and points mapping at &mapping_.mapping. The callback runs before the dialog is built, so the mode is read at import time. Tests should check two things. Cancelling must leave the mapping state untouched. With PLC mode on, accepting must run the rules on the live state. Existing tests pass empty options in place of subnet 0.